The benchmark programs that time reads against synthetic queue mixes each parse the same command-line arguments themselves: run count, candidate count and a list of registered percentages, with the same fallback list. Each also loads and analyzes the mix with its own loop. The copies can drift apart. I want one shared way to read these arguments and load a mix, so that every such benchmark accepts the same inputs and prepares the data the same way.

At present, main here reads runs from argv[1] (default 21), candidates from argv[2] (default 0) and percents from the rest. When candidates is positive and no percents are given, it falls back to 5, 50, 90 and 100. Another benchmark repeats this word for word, except that its default run count is 51. For each percent, both build a QueueMix::Mix, send every SetUp statement through capi.execute, and then run "analyze table student, seatallot". The duplication is the whole problem. I will move the parsing into ParseMixArgs, which takes the default run count as a parameter so each program keeps its own, and move the mix loading into LoadMix, which takes the client, candidates and percent and returns the Mix. Both go in a shared QueueMixRun.h. The caller still needs the returned Mix because it prints mix.registered().

LoadMix has to do exactly what the inline code did, statements and the analyze included. Otherwise the timings stop being comparable. The other benchmark times the load with a QElapsedTimer that it starts before the call, so the analyze must stay inside LoadMix. The percent fallback must still depend on candidates > 0, so that with no candidates the list stays empty and no mix runs. Because args is const, I can drop std::as_const. A test or a quick run should check the defaults, the fallback list, explicit percents, and that the row counts printed after loading match what they were before.